The face count sometimes asks for more copies than there are people in a photo. A faint face far behind the group, or a small pattern mistaken for a face, counts as one more person. Small pictures make it worse: they are blown up to the working size before detection, and the detector then finds faces in detail that is not really there. Only the people actually photographed should count, while a crowd's back row still does.

Right now FindIn scales every part to rules.workingLongSide, whatever its size, so a small picture is enlarged by a large factor. The enlarged image adds no real detail, only smooth texture in which the detector finds faces that are not there. I cap the scale factor at a new largestEnlargement, so pictures are still shrunk as before but enlarged only slightly. Once the grey image can be smaller than the working size, the minimum face size must come from grey's own long side and not from workingLongSide. Otherwise smallestFaceShare would ask for faces too large for a small picture. toPicture is already derived from grey's real width, so mapping faces back to picture pixels still works.

The second cause is background faces that are real but not part of the photographed group. Raising the fixed minimum would also drop small faces in a photo where every face is small. So I compare each face with the photo's typical width and drop any face narrower than smallestShareOfTypical of it. For the typical width I take the upper median, widths[size/2], so one tiny outlier cannot pull it down. With two faces it is the larger face. A lone face always stays. I put the filter in a free function, WithoutFarSmaller, declared with default rules, so a unit test can pin it down directly. The test covers a small face dropped beside two large ones, a lone small face kept, a gradually graded crowd kept whole, and a pair where the small face goes. The end-to-end print expectations probably need another look, because counts may shift with these rules.